A log whose times lie far outside any real calendar range, such as a tag time near the int64 maximum, still gets read. The exporters then add the GPS epoch to those times and wrap around to a negative year, which gives wrong output. Such logs should be refused as malformed, with a clear line-numbered error.

Today the reader turns every time field into an int64 with toInt64 and takes any value that parses. That covers the header start, path points, photo tags and message records. The problem comes later, in callers such as the export code: they add kGpsEpochMs to these times or subtract one time from another with no checks, so extreme values overflow silently. I could guard each caller, but there are several of them (exports, flight book, air-time formatting), and each would need its own check. It is simpler to reject the data once, when it is read.

So I bound each time to the years 1 to 9999 and shift the bound for GPS-epoch times. I also cap the header air time at that whole span. The flight-book and folder-scan tests probably need an "endless" log too. This test should pin down that openLog fails on a tag time of int64 max and that the error says "KORVEL.LOG, line 7: time out of range".